The EXIF metadata reader keeps its own private TIFF directory parser alongside the one the decoders use for palette detection and orientation. It should share the decoders' parser instead, so both parse TIFF the same way and bounds fixes apply everywhere.

Today the TIFF IFD reader lives under the decoders' detail namespace. This file's palette recovery calls detail::TiffStructure::open, looks up PhotometricInterpretation through find_ifd0_entry, and includes the header from the detail directory. Meanwhile the metadata code carries a separate Tiff class with its own u16/u32 bounds checks and endian handling. Because the parser lives in detail, it looks private to the decoders, and that is probably why a second copy grew up. I am moving it to the container namespace, next to the JPEG, PNG and RIFF chunk readers. It also gains a general find_entry plus a field lookup that checks the value span, so the metadata side can drop its copy.

In this file the change is mechanical. I swap the include for the container path and qualify the open call as container::TiffStructure. The control flow stays the same: inputs of 7 bytes or fewer still return nullopt early, and a missing directory or entry still gives nullopt. The libtiff decoder and the orientation reader need the same rename, and any build listing of the old source path probably needs updating too. Tests should confirm that palette TIFFs still recover and that truncated headers still give nullopt.